At interface scales above 1 the skin's sprites are drawn by stretching the 1x texture pack, so buttons, frames and tiled backgrounds look soft or blocky on high-density displays while the text beside them is about to get sharper glyphs. The build can make sharper renderings of the skin ("texturepack@2x", "@3x"). The interface should draw from whichever rendering best suits the current scale. Layout, sizes and source rectangles must stay exactly as they are at 1x.

Today Skin::Load reads a single file and QueueSprite pushes sprites that always refer to that skin's own images and atlases. FlushSprites sorts the queue by atlas index alone, because only one skin's atlases are ever involved. To use sharper art I plan to load the sibling files through ScaledResourcePath for factors 2 up to kMaxRenderingFactor, but only when uploading. Each one becomes an owned Skin that records its factor. SetScale picks the lowest factor at or above the scale, falling back to the largest, which matches RenderingFor for fonts. I considered swapping the atlases inside one Skin, but keeping a separate Skin per rendering means Image(slot) and the atlas building work unchanged. The price is that each Sprite now has to carry an owner pointer.

A new Push helper maps the base image's source rectangle into the sharp image by the width and height ratios, and it keeps the destination rectangle in logical pixels. It falls back to the base image when the rendering lacks the image, when the image has no atlas, or when the base size is zero. At fractional scales a sample could land on the far edge of a tile and pick up a neighbour, so I inset the rectangle slightly. FlushSprites then has to sort by owner before atlas, and it must rebind the texture whenever the owner changes, not only when the atlas index changes. Tests should pin down the factor SetScale picks at and between factors and above the largest, the rectangle mapping, and the fallback when a rendering file is missing.